Snapshot PNGs are written as full 8-bit RGB, even though the display never shows more than 16 colours. The files come out much larger and slower to write than they need to be. Snapshots should save the displayed picture, with its current background, at the mode's own resolution in a compact form that looks the same.

Today the PNG writer takes a path, a width and height in pixels, and a vector of Rgb values. The snapshot code fills that vector with frame_rgb(display), which expands every pixel to three bytes. The display is palette-based with at most 16 colours, so this expansion is wasted work and makes the file bigger. I want the writer to take the Display itself. It can then read the palette indices and the colours in force, including the background, and emit an indexed-colour PNG at 4 bits a pixel, or 1 bit in the two-colour mode. I'm dropping the generic RGB entry point rather than keeping it next to the new one, since the snapshot is its only caller that I know of. That still needs a check.

The snapshot call site switches to the new function and no longer includes frame_rgb.h. The header loses its vector include. Several things need care: rows whose width in bits doesn't fill a whole byte have to be padded correctly; the PLTE entries have to reflect the background actually in force; and the 1-bit path must be used for the two-colour mode. A test should decode the written file and check that its size matches the mode's resolution, that its bit depth is 4 or 1 as appropriate, and that the pixel colours match the old RGB rendering, background included. It should also check that an unwritable path returns false.